The fast-maths tests speak of "documented" values and errors without saying where that documentation lives, so a reader cannot tell what the test is checking against. The wording should name its real source: the reference table at the top of qw_fm.h.

The header comment says the largest errors "documented for each function" are those of its formula. The test is named DocumentedValues, and its inner comment talks of values "documented with 'about'". None of this says where those figures are written down, so a reader has to hunt for them. The envelope tests have the same problem with their "stated rule" wording, and I am rewording those too. I will name the source: the table at the top of qw_fm.h. Before I point at it I still need to confirm that the table is there and holds these values.

I am renaming the test to ReferenceValues and rewording the comments. The spots, their expected values and their tolerances stay exactly as they are, so what the test checks does not change. Only its name in the test output changes. Anything that filters tests by the old name probably needs a look.